The new Compare button and its Ctrl+D shortcut on the main panel must be installed only once the application's event loop first turns, just as the watch tools already are. Today only the watch tools can wait for the application this way. A second installer has no shared way to do the same.

Right now `InstallWatchTools` carries its own waiting logic. If `QCoreApplication::instance()` exists, which is the case in tests, it calls `InstallNow` at once. Otherwise it registers a pre-routine, guarded by a static `preRoutineAdded` flag, that posts `InstallNow` with a zero-delay `QTimer::singleShot`. The reason is that widgets made while the application is still being constructed are not yet among its windows. The compare installer needs exactly the same thing, and copying the block would mean a second set of static flags. So I am moving the logic into the watch main-panel code, next to `MainPanelWatcher`, and having this file call it.

`qAddPreRoutine` takes a plain function, so nothing can be captured. I will keep the waiting installers in a static vector and register the pre-routine only when the first one is queued. The timer then runs them all and clears the vector. Callers must pass captureless functions. Here `InstallNow` already is one, and `g_installed` still keeps the call from repeating. The `QCoreApplication` and `QTimer` includes leave this file. Tests should confirm that installers run immediately when an application already exists. They should also confirm that two installers queued before the application exists each run exactly once, after the loop first turns.